The main window class has grown to own everything: menus, docks and settings, plus all the map-editing commands like save, undo, paste and tool cancelling. That makes it hard to follow and to test. Editing should sit in its own unit apart from the window's chrome. The window's header should be named for what it is, and the random editing tests should keep working.

Today the random editing test includes "shell/zeziviv_window.h". In regionTool it calls window().cancelToolAction() directly to drop a drag before the mouse is released, and in picturesShown to drop a Select tool's marks before checking the grid. The window class Zeziviv carries every editing handler itself. I am moving those handlers into a separate editor object, MapEditor in shell/map_editor.h, which the window holds and hands out through editor(). I am also renaming the header to shell/main_window.h. I am not leaving forwarding methods on Zeziviv, because they would keep the window as wide as before and undo the point of the split. So every caller changes: here cancelToolAction goes through window().editor(), and other tests do the same for mnuSave_Click, mnuUndo_Click, ClearMap and the rest.

In this file the change is mechanical. The include moves to keep the list sorted. Behaviour should stay the same. The test still has to cancel the tool before the mouse is released when a drag is dropped, and the check that no marks are left must still pass once the editor does the cancelling.